The fuzz harness for the settings loader no longer builds. The notifier interface now takes a single message value rather than separate text, caption and icon. The multicast-timer save also reports success as a boolean instead of a zero return code. The harness should compile against both interfaces and keep checking the same invariants.

The harness defines a SilentNotifier that overrides ShowMessage and AskOkCancel with three parameters each. The Notifier base now declares Show and Ask, each taking one Message that bundles text, caption and icon. The old overrides therefore no longer match anything and break the build. I'll rename the two overrides and give each an unnamed const Message& parameter. They keep their behaviour: show does nothing and ask always answers true. This matches the other test notifiers I'm updating the same way.

The harness treats SaveMulticastTimer returning 0 as success, but the function now probably returns true on success, so I test it directly. Without that, the trailer check would run on failed rewrites and be skipped on successful ones. LoadSettingsFile likely now returns something the compiler warns about discarding. The harness only cares about its effect on settings, so I cast the call to void. The multicast_group width check stays as it is.